The image configuration document has a workflow section, but no section model exposes it, so the UI cannot list or edit workflows. Make the workflow section behave like the other sections: readable and editable, and kept in sync when the document is loaded or replaced.

SectionModels holds one model per document section: version for the header, plus systemShutdown, systemRestart, mc and the others. Each one is pointed at its part of ImagePreferences in three places. The constructor wires it up, bind() re-points it when the document changes, and notifyAll() refreshes views. document.workflow has no entry in any of them. Model now builds a workflows component that takes m_models.workflow, so the member has to exist and follow the same lifecycle. I add a workflow member after version and handle it in the constructor, bind() and notifyAll().

If I handled it in only one of those places, it would leave the model holding a pointer into a replaced document after a reload, or views that never refresh. Declaration order matters too. The constructor initializer list should match member order in the header, which I still need to check. A test should load a document, replace it, and confirm that the workflow model reflects the new document's workflow and emits a refresh from notifyAll().